Failures across the project are raised with their kind spelled as a free string such as "IOException" or "NumberFormatException". A typo there would go unnoticed. Kinds should be named values the compiler checks. The test fakes should raise their failures the same way as the production code.

Every util::Failure is built today from a string kind plus a message. Callers include the number parser, the run lock, the journal, the browser launcher, the totals core and the test fakes in this file. Nothing checks those kind strings, so a misspelled kind compiles and only shows up when something compares or prints it. The other files are moving to named kinds on Failure itself: kIO, kNumberFormat, kEOF, kConfiguration, kInterrupted, kNullPointer, kClassCast. This file's fakes must follow, or they stop matching the production code.

In this file, FakeGame throws kNumberFormat when its text contains "throw". ScriptedTotals::writeDBs and RecordingPages::writeTotals throw kIO. The message texts stay exactly as they are ("disk full", "html full", the For input string text), so any test that checks printed output should still pass. If that output includes the kind's name, the tests show whether Failure still prints the old text. I should also look for any remaining string-kind construction elsewhere.